Several test files each define their own small helper for reading a file's bytes, and the copies disagree about what a missing or unreadable file returns: this command-line exchange test gives "<missing>", others an empty array or "<unreadable>". All of them should read files the same way, through one shared helper, so a failure means the same thing in every test and a fix lands once.

Right now this test keeps a private ReadFile in its anonymous namespace. It opens the file read-only and returns the contents, or the literal "<missing>" if it cannot open it. The exchange test uses it to read back roundFile after running the program. The other suites have their own ReadFile, WriteFile, ReadBytes or ReadLines, with different fallbacks. I'm gathering these into larkspin::testing::ReadFile and WriteFile in support/Files.h. Here I include that header, pull ReadFile in with a using-declaration, and delete the local copy, so the call sites stay as they are. I'm not keeping a thin wrapper that preserves "<missing>", because keeping per-file fallbacks is exactly what I want to end.

The edge case is what a missing file now reads as. If any case here compares the saved bytes against an empty expectation, a file that was never written could now match where "<missing>" used to fail. So I still need to check the expected values for each row of the data table. WriteFile has a reason to return a result instead of calling QVERIFY itself: a QVERIFY inside a helper only returns from the helper, not the test. So callers in the other suites wrap it in QVERIFY or ASSERT_TRUE. While I'm in this file, I also rewrap the long QVERIFY2 on the printed output to fit the line width.